The xoshiro256++ generator cannot advance its state by a large fixed distance. Parallel shot sampling needs that so each worker can draw from its own non-overlapping stream of one seeded sequence. Without it, sampling with several threads cannot be both reproducible and statistically independent.

Today Xoshiro256PlusPlus offers seed_from (splitmix64 into s0..s3), seed_from_entropy and next(), and no way to skip ahead. The new shot loop probably hands blocks of shots to workers, and each worker needs a generator that cannot collide with the others. Seeding each worker independently only makes overlap unlikely, and the streams stop being one deterministic sequence from the seed. The standard xoshiro jump is the clean fix. It applies a fixed polynomial in the linear step: for each bit of the four jump constants, it XORs the current state into accumulators t0..t3 if the bit is set, then calls next(). At the end the accumulators become the new state. This reuses next(), so no separate transition matrix is needed.

A test should check the algebraic properties rather than hard-coded outputs. Calling jump then next must give the same state as next then jump. The jump must be GF(2)-linear, so that jump(x XOR y) equals jump(x) XOR jump(y). A nonzero state must actually change after a jump.